Two places in the code write zip archives: the database backup and the saved report archive. Each has its own copy of the logic for opening the archive, adding entries, checking for a refused write, reporting progress and closing. The copies have drifted apart. The report side reads each file whole into memory and marks non-ASCII entry names as UTF-8. The backup side streams in chunks and turns on the 64-bit extension for very large files. I want a single shared way of writing archives, so that fixes and behaviour (progress, refusal, error wording, large files) apply to both.

Today WriteSingleEntryArchive does everything itself. It opens the database copy with fopen and reads its size with fs::file_size. It creates the archive with zipOpen64 and opens a single deflated entry at level 9. The zip64 flag is set only when the size reaches kZip64Threshold. WriteEntryData then pumps kArchiveChunk-sized reads through zipWriteInFileInZip, asking writeRefused before each chunk and feeding a file-local ProgressThrottle that reports only when the permille value changes. Closing the entry and then the archive comes last, and a failing zipClose is reported because that is where a full disk shows up. The report archive has a separate ArchiveWriter that repeats most of this, with different error wording and its own refusal loop.

The fix is to move archive writing into a shared writer under common, and ProgressThrottle into its own common header, so both callers go through one path. One option would be to keep the chunk loop here and have only the report archive use a new class. I would rather not, because then the two would keep drifting. Instead I make this function a thin adapter. It sets writeRefused and onProgress on the writer, then calls Create, AddFile and Close. The function's signature stays as it is, so MakeBackup's call with a ProgressStage and the FaultPoint::WriteArchive refusal still fits.

The shared AddFile needs to tell two kinds of failure apart. If the content cannot be read, this caller still wants to say "the database copy cannot be read", now with the reason in parentheses. If the archive itself cannot be written, the writer's own reason is the message. So AddFile returns a result with Added, Unreadable and Failed, plus a reason string, and I map them with a switch. Only Added goes on to Close, and Close's error is what gets returned. The error texts will change somewhat: the refusal message and the errno detail now come from the shared writer. I need to check that the new wording still reads well to an operator, and that no test compares the old strings exactly.

The edge cases need care. On the Unreadable and Failed paths I return without calling Close. The old code always called zipClose, so the writer's destructor must close the minizip handle itself. Large files must still get zip64 when their size calls for it, and the writer has to decide that from the file size as the old threshold check did. Progress must reach 1.0 at the end, including for an empty file, where the old loop never reported progress at all, though the throttle treats a total of zero as complete. The backup entry name is probably plain ASCII, so the UTF-8 name flag the report side relies on should make no difference here.

Some of the surrounding code has to move along. SiblingFiles becomes common/WorkFiles and gains PublishedFile, which MakeBackup now uses in place of the separate CreateSiblingFile, SyncFile and ReplaceFile steps. The old minizip zip.h include and the write-side constants leave this file. The extraction code below still needs unzip.h, the extract chunk sizes, FileHandle and probably cerrno and cstring, so I should check which includes are still needed rather than strip them blindly.

Tests should pin down several things. A backup must produce an archive whose single entry extracts back to the original bytes through this file's own reader. A refusal during the archive write must fail the backup and leave any existing target untouched. A missing or unreadable snapshot must produce the "cannot be read" message. Progress must be non-decreasing and end at 1.0. A large-input case, if feasible, should show that the zip64 path is still taken.